Several progress bars have no accessible description, so screen reader users hear an unlabelled bar. These include the wizard's read, transfer, DUS and Fuv bars, the user-command refresh bar, the two IR control bars and the LAN search bar. Each should carry a tooltip saying what it tracks.

The table of AddedControlText entries maps a numbered string to a form, a control name, an index and a kind, and most entries are of the ToolTip kind. The wizard already gets tooltips for its faders, and frmSearchLAN for listIPAdr. None of the progress bars are listed, though: PBReadQLV, PBTransfer, PBDUS and PBarFuv on frmWizard, PBRefreshQLVUsercmd on frmUserCmd, ProgressBar1 and ProgressBar2 on frmIRControl, and ProgressBar1 on frmSearchLAN. So they probably show up with no name. I'll add one ToolTip entry for each, with NoIndex, and give them new IDs 1320–1327. This fits the existing mechanism instead of hardcoding labels in each form. Separately, frmIRControl is also getting a status method that announces, tellStatus, which pairs with this.

Those string IDs still need matching text in the resource or string table, and I should check that 1320–1327 are free. The control names have to match the form definitions exactly. Both frmIRControl and frmSearchLAN have a control called ProgressBar1, which is fine only because the lookup is keyed by form as well. A test should check that each named control gets a non-empty tooltip once its form is built.